The screenshot tool that walks through each section of the main window does not report enough to judge the layout, and its captures can catch layouts that have not finished settling. The main-window fixes give sections more room, scroll only when a section cannot fit, and give the docs editor more height. I want the tool to capture settled layouts and to log the section scroll viewport against its content size, plus the section area's size against its minimum, so these fixes can be checked.

Right now the tool's settle lambda runs processEvents five times and then grabs the form. Layout requests are posted events, and a change in one layout often posts another request up the chain. This is worse now that sections sit in a scroll area whose content size depends on the viewport. Five plain rounds can leave a grab half-laid-out. I am raising it to twenty rounds and calling sendPostedEvents explicitly before each processEvents, so every queued LayoutRequest gets delivered. A smarter wait, such as watching for geometry to stop changing, would be more fragile than a fixed generous loop in a diagnostic tool.

The main window is also changing. The section stack is now sized by its minimum instead of its height-for-width, and the list-versus-sections stretch is now 2:5. A picture alone will not show whether a section scrolls because it really cannot fit or because of a sizing quirk. So after each section's grab I look up the QScrollArea named "SectionScroll" and log its viewport size next to its widget's size. Once the loop ends, I log the "SectionArea" widget's size and its minimumSizeHint. Both lookups go through findChild with null checks, so the tool keeps working if a name is missing; that needs the QScrollArea include. What a run should pin down is that the content is no larger than the viewport, so nothing scrolls, unless a section's minimum exceeds the viewport.